The dialog that appears while Orvane waits for another computer to finish saving or changing a lesson shows only fixed English text. Its message, title, Cancel button and the "another computer" fallback name never get translated, even when the rest of the interface is being made translatable. All of its user-facing wording should go through the translation system so that localized builds show it in the user's language.

ProgressView::keepWaiting builds a QProgressDialog the first time a wait has lasted ShowAfterMs. The message text, the "Cancel" label, the window title and the fallback holder name used when wait.holder is empty are all written as QStringLiteral, so lupdate never sees them and no translator can replace them. ProgressView is a LockWaitView, not a QObject, so it has no tr() of its own. I will call QCoreApplication::translate and give it an explicit context. "LockWaitProgress" fits because the dialog already uses that as its object name. This keeps the strings together in one context without making the class a QObject just to get tr(). The file probably needs an include for QCoreApplication, which is worth checking.

Translation has to happen before the .arg() calls, so the source text keeps %1, %2 and %3 and a translator can move them around. The number, the holder and StaleLockSeconds are still filled in afterwards. The object name, the modality and the other behaviour settings stay as they are. A test should check that with no translator installed the dialog still shows the same English message, title and Cancel text, with the number, holder and seconds substituted, and that an empty holder still reads "another computer".